When saving a file fails, the message says only "Erreur d'écriture dans le flux": it names neither the file nor the system's reason, so users cannot tell which output failed or why (disk full, permission, I/O error). Also, when more than one save is under way in the same run, finishing or abandoning one of them stops the hidden staging file of the other from being removed if the program is interrupted, leaving stray files behind. Write failures should name the file and give the reason, and each pending staging file should stay covered until its own save ends.

Today every write failure in `SafeFileWriter` throws a bare `EWriteError()`, even though `platform::Write`, `Flush`, `Close`, `ReadAt`, `WriteAt` and `Truncate` all return an error number. That number is thrown away at each site. The error type is gaining a constructor that takes the file name and an errno and builds its message from the system's text. So at each site I keep the returned code in a local `error` and throw `EWriteError(fileName_, error)`. The bare constructor stays for streams, whose reason is not known. In `CopyOverTarget` the `fail` lambda takes the code and passes it on.

The copy loop in `CopyOverTarget` needs care. At present a failed read, a zero-byte read and a failed write all fall into one condition. A zero-byte read with no error means the staged copy is shorter than `written_`. There is no errno for that, so I report it as `EIO`. Then I try the write only if the read went well, so the code reported is the first one that fails.

The termination cleanup is the second problem. `platform::ForgetRemoveOnTermination()` takes no argument. On Windows it clears the single `pendingName`/`pendingSet` pair, and `RemoveOnTermination` overwrites that pair each time. That only works if one save runs at a time. The platform layer is moving to a small table of slots keyed by name: eight on Windows, and the other platforms probably follow suit. So every forget call here has to pass the name it registered. In `MakeHidden` that is the candidate name that failed. In `CreatePrivateFile` it is the name just removed. In `PutInPlace` the forget must come before `stagedName_.clear()`, not after, or there is no name left to pass. In `Discard` I forget only when `stagedName_` is non-empty, next to the `Remove`. That way a discard after a successful rename, or in the in-place mode where nothing was staged by name, does not touch another writer's slot. If all slots are taken, registration silently does nothing and the later forget finds no match. That is harmless. The Windows side compares names after converting them with `SystemName`, so the exact string passed to `RemoveOnTermination` must be the one passed back.

Link resolution is also moving out. The local `EndOfLinks` and `kMaxLinkHops` go, in favour of a shared version in `base/file_identity.h`. The converter now needs the same "which file would this write change" answer to detect when an output collides with an input or with another output. The shared version returns an error code instead of throwing, so the constructor wraps it in `EFCreateError(fileName_, error)`. I need to check that the shared version still reports `ELOOP` on too many hops and a `ReadLink` failure as before. It must also still resolve relative targets against the link's own folder.

Outside this file, the errors header and source gain the new constructor. The platform headers on every system must switch `ForgetRemoveOnTermination` to take a name. Any other caller of the no-argument form probably needs updating too, and I should search for them.

Tests should pin down several things. A write failure message names the full path and carries the system text for the failing code. With two writers open, committing or discarding one leaves the other's staging file still registered for removal. A truncated staged copy in the in-place mode reports `EIO`. A link cycle on the output name still fails with a creation error naming the file.